When a PDF image is decoded from archived data, the stored display size is applied to the image whenever it is finite and positive, no matter how large it is. A corrupt or hostile archive can therefore ask for a page drawn at an enormous size that no canvas could hold. Such sizes should be treated as damage, and the image should keep the PDF page's own size.

Today `PDFImageCoding::makeImage` builds the image at the rep's page size and then calls `setSize(size_)` whenever both sides are positive and finite. That check stops NaN, infinity and negatives, but a width of 1e300, or something like 70000 by 10, still gets through. Because the page is drawn at one pixel per point, the archived size in points is really a pixel request. So the bound I want is the same one raster images already face: `io::ImageLimits().check`, given pixel counts, an empty name and a null error. I'll reuse it rather than invent a separate cap for PDFs. I'll pull this into a small `isUsableSize` helper in the anonymous namespace.

The edge cases are in the conversion. Infinity and NaN have to be rejected before anything else. Finite values go through `std::clamp(side, 0.0, 1e15)` and then `ceil`, so casting to `int64_t` can't overflow, and negatives land on zero. I expect `check` to reject a zero side, which would keep the old refusal of non-positive sizes, but I still need to confirm that. The test should archive a `PDFImageCoding` with sizes including 150×120 (kept), 1e300, 70000×10, 20000×20000, infinity and -1e300, and expect the page's 100×100 for every one except 150×120.